The green loading button is awkward to use and looks wrong while busy. Callers can't treat it like any other Qt button: it only works if they hand it a callback, and calling setEnabled on it gets overwritten by its own state. While a request is running it turns grey, so the white spinner barely shows. Keyboard focus shows as a dark outline that also appears after a mouse click, and it doesn't match the app's other focus rings.

Wanted: callers react to clicked and enable or disable the button as usual. Loading still blocks presses but keeps the button green. Focus is drawn like everywhere else in the app.

Right now LoadingButton stores an optional std::function in m_onPressed, and runOnPressed calls it from the clicked signal. refresh() then sets the enabled state to `m_onPressed && !m_loading`. Two problems follow. A button without an action is disabled every time refresh runs. And any setEnabled from a caller is undone the next time refresh runs, which happens on every setLoading change. The button also tracks hover itself by overriding event() to flip m_hovered. paintEvent greys out whenever isEnabled() is false, and that includes the busy state, so the white spinner sits on a pale grey 0.3-alpha fill. The focus outline is a black pen at alpha 60, drawn whenever the button is enabled and hasFocus() is true.

I want the button to behave like a plain QAbstractButton. I'll drop the stored action, the two-argument constructor, setOnPressed and runOnPressed. Callers will connect to clicked like everywhere else. A disabled QAbstractButton doesn't emit clicked, so blocking presses while loading only needs the widget to be disabled then. The copy-before-call guard against an action that replaces itself goes away with the action. Any caller that rebuilds things from its slot now has to handle that itself, and the callers probably need a look for this.

The hard part is combining two reasons to be disabled: the caller's wish and the busy flag. I'll keep the caller's wish in m_wantEnabled and apply `m_wantEnabled && !m_loading` through one helper. The helper raises m_applying so that my own setEnabled isn't mistaken for the caller's. In changeEvent, on EnabledChange, I learn what the caller wants. When not loading, I read Qt::WA_ForceDisabled rather than isEnabled(). That way a disabled ancestor doesn't get recorded as the caller disabling the button. While loading, the widget is already disabled, so the only caller change that can show up is an enable. I record it and immediately reapply, so the busy flag still wins. A simpler idea is to override setEnabled, but it isn't virtual, so a change event is the reliable hook.

For painting, the grey applies only when the button is disabled and not loading. Busy keeps brandGreen under the white spinner, and the label is still skipped while loading. Hover uses underMouse() instead of a hand-kept flag, so the event() override can go. The focus ring goes through desktop_manners::showsFocus and paintFocusRing, with kRadius and AppTheme::textTeal. Probably that means the ring shows for keyboard focus only and has the same shape as the ring on the settings nav entries, which I'm turning into real focusable buttons in the same pass. The theme header now lives under widgets/theme, so the include moves along with it in the other files.

Beyond the callers, every place that built a LoadingButton with an action or called setOnPressed has to switch to connecting clicked. Places that relied on "no action means disabled" need an explicit setEnabled(false). The header loses m_onPressed, m_hovered, refresh, runOnPressed and the event override, and gains m_wantEnabled, m_applying, applyEnabled and the changeEvent override.

Tests should pin down several things:
- A fresh button is enabled and emits clicked.
- setLoading(true) disables it, and a click emits nothing. setLoading(false) restores it.
- setEnabled(false) followed by a loading round trip leaves it disabled.
- setEnabled(true) during loading keeps it disabled until loading ends.
- Disabling a parent and re-enabling it doesn't lose the caller's wish.
- The accessible description reads "Carregando" only while busy.